The name entry dialog only reaches the play scene's ranking name through a function pointer that the play scene has to install. That is indirect registration for something the dialog could read straight from the live play scene. The dialog should edit the current play scene's rank name directly, and keep editing the fixed ranking name from the options title choice.

Right now BoundName returns the options' m_strFixedRankingName when m_nTitleChoice is the options choice. Otherwise it calls the stored g_lpfnRankName if one has been installed through SetPlaySceneRankName, and returns null when none has. The header documents that hook and its RankNameFn type, and the test installs a lambda over a static string. The hook only mirrors the play scene's existence, so I'll include stage/scene_play.h and read g_lpScenePlay->m_strRankName directly. A null g_lpScenePlay still gives null, so "nothing to name" behaves as before.

I'm dropping SetPlaySceneRankName, g_lpfnRankName and the header declarations. The play scene probably installs the hook somewhere, and that caller needs a look and removal. The test should build a real cScenePlay, point g_lpScenePlay at it, type a name and confirm, then check m_strRankName changed. It should also check that the options name stays untouched and that the global is reset afterward. Constructing the scene may disturb save data such as m_nBgm, so the test restores that.